The result-page scan treats every https link as a rejected, non-web address. That matters more and more as sites move to https, and those sites' rankings are lost. Keep https result links, and count a site's link under either scheme as the site's.

Today IsRejectedLink rejects any link that lacks "http://", so every https result is dropped before matching. MatchResultRow then only finds links that contain SiteText literally, and cuts the caption at SiteText.size() - 1. So a site entered as http but listed by the service as https never scores. To fix this I accept either "http://" or "https://" in the filter. The matching then tries the site text first, and falls back to the same text with the other scheme swapped in. The caption has to be cut at the length of whichever form was found, because the two schemes differ in length by one character. A site text with no scheme gets no fallback, and an empty site text still matches nothing.

The anchor filter in KeptLinks has the same http-only test, so it needs the same change. The header comments need updating too. Tests should cover several cases. Uppercase "HTTPS://" is still rejected, since the check respects case. Google and "search?q=" https links are still rejected. An http site matches an https link with the right caption, and the reverse also works. When a link holds both forms, the site text itself wins. The whole-program expectations also need adjusting: the https page of the site now appears in the results, which shifts the positions after it.